When a run is stopped, the row for the file being converted always says "stopped", which suggests a partial file was kept. That is not always so. An encoder stopped before it wrote anything leaves no file. An encoder that ignores the stop and has to be killed has its output thrown away, because it may not play. In both cases the user is told something that is false and may go looking for a file that does not exist. The row should say "stopped, nothing kept" when nothing is kept, and say "stopped" only when a partial file remains.

Today every stopped conversion ends with the status "stopped", whatever is on disk. The run tests confirm this. StopEndsAnEncoderThatIgnoresIt expects "stopped" even though it also checks that the output folder is empty, since a killed encoder's output is not kept. StopPressedAsTheEncoderIsLaunchedStillStops expects "stopped" even when the encoder may never have opened its file. So the status makes a promise that the folder does not keep.

The honest rule is to describe the outcome, not the action. If the output file remains after the encoder ends on Stop, the row says "stopped". If the file is gone, the row says "stopped, nothing kept". That covers an encoder that wrote nothing, where its name's reservation is dropped, and a killed encoder whose leftovers are discarded. Folding this into the status text, instead of adding another column, keeps one place where the user reads the result. The row-actions test styles stopped rows so they stand out, so that test probably needs to give the new status the same look as "stopped".

Making the status depend on what is on disk makes quick stops racy in tests. A stop pressed right at launch may come before or after the encoder creates its file. The launch-race test should therefore accept either text, chosen by whether output("a") exists. Tests that really need "stopped" should first wait until the output has some bytes. ClearIsRefusedDuringARun needs this wait after the row is converting. So do similar setups elsewhere, such as the row-actions fixture and the preset test that stops mid-conversion.

The new test pins the plain case. A fake encoder prints one frame line and then hangs without writing a file. Stop is pressed while it converts. The rows must read "stopped, nothing kept" then "Ready", the output folder must hold no files, and the window must end idle. StopEndsAnEncoderThatIgnoresIt now expects "stopped, nothing kept" as well, and its comment explains why the file is not kept.